The source files have drifted from the project's formatter settings. Declarations wrap early, trailing comments use uneven spacing, and one-line functions are split across several lines. The code should be brought back into line with the formatter so that later changes produce clean, behaviour-free review noise only where logic actually changes.

In this file, the RunWithProgressDialog definition wraps its parameter list onto a second line even though it fits within the formatter's wider column limit. The setMinimumDuration(500) call also carries its trailing comment after three spaces instead of one. The same drift shows up in the header declaration and elsewhere. PublishProject, the SaveFolderDialog and FrmGraphSet constructors, the SimulatedComponents factories and the KroLED initialiser list are all laid out by hand rather than by the formatter. The cause is probably a formatter configuration with a larger column limit and short-function collapsing that was never applied across the tree.

I will run the formatter over the whole tree rather than hand-editing, so the result matches what the tool produces on the next save. Nothing semantic changes: the signatures, the 500 ms minimum duration and the cancel wiring stay as they are. The one odd output is the split of the `struct stat first {}` declaration, which I accept as the tool's result. No new test is needed; the existing build and tests should still pass unchanged.